Opening a world or file that is already open in a workspace creates a second, independent workspace on the same world. Each workspace then saves over what the other saved, so edits get lost without notice. The same thing happens when the world is reached by another path, such as a symlink or a path with "..". Opening a world that is already open should instead bring its existing workspace to the front. Each new, unsaved file should still get a workspace of its own.

Right now `ToolPage::addNewWorkspace` always builds a new `WorkspaceWidget` and workspace and appends an `Open` entry to `m_workspaces`. It never checks whether the world is already open. The header comment says so plainly: a world open already "gets a second, independent workspace". The existing test `sameFileTwiceGivesTwoWorkspaces` even asserts two distinct workspaces and pages. That is the source of the data loss: two workspaces each write their own view of the world, and the last save wins.

I'll record on each `Open` entry the path it was opened with, in canonical form. I'll reuse `WorldLock::canonicalPath` so that "the same world" here means what the lock layer means by it. That makes a link or a path through ".." land on the same entry. Comparing raw strings would miss exactly those cases. A small `indexOfWorld` lookup returns the index, or -1. If a match exists, I set the combo box index and call `workspaceComboBox_changed` myself, because setting it to the index that is already current may not emit a change, and the stacked widget must still show that view. The new-file sentinel, `Workspace::newFilePath()`, maps to an empty key. `indexOfWorld` never matches an empty key, so every new file gets its own workspace. The key comes from `worldPath` as chosen, not from `workspace->worldPath()`, so the lookup happens before anything is built.

The header comment and the `Open` struct need updating. The test becomes `sameFileTwiceSelectsTheOpenOne`. It opens a file twice and expects one workspace, with the same `EditorWorkspace` pointer. It opens `NEW_FILE` twice and expects two more workspaces. Then, with a new file selected, it opens the file through a symlink and through a "dir/../dir" spelling. Each time it expects no new workspace, combo index 0, and the stacked widget showing view 0.